When the editor is set to stay resident in the task tray, it should start the resident loader. Today it starts nothing. A "Loaded" setting that a killed loader leaves at 1 must not stop a new loader from starting. A loader that is really running must not be started twice. If the loader program is missing, the editor should carry on quietly.

Right now FormCreate calls StartLoader only when FInTaskTray is set and FLoaded is not. StartLoader itself is an empty placeholder. Even once it does work, the FLoaded guard is the wrong signal. A loader that was killed never clears "Loaded", so a stale 1 would block every later start. The loader's instance lock is the real evidence that one is running. So I drop the FLoaded check from FormCreate. StartLoader then asks InstanceLock::isHeld on loaderLockPath() and returns if the lock is held. Otherwise it launches qxLoader from the executable folder with Process::startDetached and no arguments. I only ask about the lock and never take it, so a loader that starts at the same moment is not turned away. A missing binary simply fails to start, with no error shown.

The tests should use a scripted launcher and cover four cases. Resident with no loader starts it once, with the right path and no arguments. A stale Loaded=1 still starts it. A held lock means no start. Not resident means no start. In every case, the lock's held state afterwards should match its state before start(), so the check never takes the lock.